The test of what happens when the SQL Server dies in the middle of a conversion checks two cases, a per-row INSERT run and a bulk load, but holds them to different standards. Only the bulk case checks that the driver's own SQLSTATE 08S01 message appears before the single "connection was lost" report. Only the INSERT case checks the full wording through "Connecting again failed". Both paths should be held to the same promise: the driver's words, then one complete report naming the table, and no more than a few lines of output. That way a regression in either path is caught.

Inside FreeTdsWire.AServerThatDiesOrGoesQuietEndsTheTableWithOneLine, two nearly identical blocks each start a TdsTestServer, run the CLI's convert in the background, wait for a trigger, kill the server, and inspect stderr. The first block uses "--delay-ms 2" with "--per-trip 1" and waits until more than 100 batches have arrived. It then looks for the lost-connection message including "and the rest was not sent. Connecting again failed". The second block stalls "insert bulk" for 5000 ms under "--bulk" and waits until a batch starts with "insert bulk". It checks only the shorter prefix "how many of its rows the server holds is not known", but it also checks that "ITEMS, record 0: [SQLSTATE 08S01]" comes before that report. Each case checks something the other does not, so the two paths can drift apart without notice.

I want a single loop over a small tuple of server arguments, CLI options, batch prefix and threshold, so both cases run the same assertions. The waiting needs to be uniform too. Counting batches that start with a given prefix and requiring the count to exceed a threshold covers both: "INSERT" above 100, and "insert bulk" above 0. This is stricter for the first case than the old raw batch count, because only INSERT batches are counted, so it still means the server dies amid the inserts. The full message, through "Connecting again failed", is now expected in both cases.

The driver-words check needs care. The old pattern "ITEMS, record 0: [SQLSTATE 08S01]" fits the bulk path, where the failure is at record 0. In the INSERT path the failing record is probably some later row, and its number is not predictable. So I relax the pattern to ": [SQLSTATE 08S01]" and require it to appear before the report. One edge case: if that text were missing, find would return npos, and npos is not less than the report's position, so the EXPECT_LT would still fail. That is the behaviour I want.

The line limit of 4 stays for both cases, with the comment explaining it. This change tightens the INSERT expectations, so if the product does not yet print the driver's 08S01 message on that path, the test will expose it. That needs a check against the error reporting before I rely on the new assertions passing.